In the Shapes dialog the numeric rows do not line up. Each group places its spin boxes relative to its own width, so groups of different widths put them in different columns. On the right-hand side the "pixels" unit text runs into or touches the group frame. The gap between the longest caption, "Default Pixels per mm", and its spin box is also uncomfortably tight. I want one shared column for the spin boxes in every group, with captions that clear it and units that stand clear of the frame, so the dialog reads as a single tidy form.

Right now AddSpinRow works out spinLeft as group->width() - 84. Each caption label starts at 8 and is spinLeft - 10 wide. The spin box is 50 wide at spinLeft. The unit label sits at spinLeft + 53 and is group->width() - spinLeft - 55 wide. In the 206-wide right-hand groups this gives a spin column at 122, a caption ending at 120 only 2 pixels before the spin box, and a unit label reaching 204, right up against the frame. Any group with a different width, such as GroupBox3 or gbPolygon, gets its own spin column, so rows in neighbouring groups do not line up. The two left-caption check boxes, chkCentre and chkTriangle, also take their width from GroupBox1->width() or gbTriangle->width() minus 84 plus 16, so they shift with the group too.

The real cause is that the column comes from the group's width, when it should come from the content: the widest caption on one side and the spin box plus unit on the other. So I am replacing the width-relative arithmetic with fixed constants. Captions start at kCaptionLeft of 8. The widest caption, "Default Pixels per mm", measures 107 pixels in Liberation Sans at 11 px, and I want 6 pixels of clearance after it, which puts kSpinLeft at 121. The spin box stays 50 wide, the unit follows after a 3-pixel gap at 174, and the unit label now ends kFrameMargin of 6 pixels short of the group's right edge, which covers the 2-pixel frame and 4 blank pixels. The caption width becomes kSpinLeft - 6 - kCaptionLeft, which is exactly the 107 pixels the widest caption needs.

"pixels" still has to fit between 174 and the frame, so the right-hand groups widen from 206 to kRightGroupWidth of 208. That leaves the unit label 28 pixels. GroupBox4, GroupBox1, gbTriangle and GroupBox2 all use the constant, so the right column stays a uniform width. They start at x 228, so they now end at 436, still inside the 444-wide client area. I could have widened the groups a little more and kept the old formula, but that would still tie the column to each group's width and leave the left groups misaligned.

The left-caption check boxes take their width from the column as well: kSpinLeft + 17 - kCaptionLeft, so they end 17 pixels past the spin column in every group. Their box position therefore no longer depends on the group width. Before, they ended at spinLeft + 24, so this moves the box slightly left, and I need to check visually that it still lines up with the spin boxes below it.

Edge cases: the left-hand groups now also use column 121. I still need to check their widths, because any group narrower than about 121 + 50 + 3 + the unit text + 6 would squeeze its unit label to little or nothing, possibly even a negative width. Rows without a unit are not affected. The 107-pixel figure assumes that particular font. Under a different system font the widest caption could be clipped, so that measurement is an assumption to keep in mind. The Colors group's own labels keep their hard-coded positions.

A test should build the form and check that every spin box in every group has x equal to 121 and width 50. It should check that each caption's right edge is at least 6 pixels left of it, and that each unit label's right edge is at most the group width minus 6. It should also check that the right-hand groups are 208 wide and fit inside the client width. Where the font is available, it should assert that the widest caption's horizontalAdvance fits within its label width.